ShowStatistics fills the four statistics fields of the About page, yet it sits with the resize-job code and is declared among the job functions. It should live with the other About-page code so that page code is easy to find and maintain. Behaviour must not change.

ShowStatistics takes the About page handle from main->pages[PAGE_ABOUT] and asks StatisticsTexts for four strings, each buffer STR_LABEL_SIZE in size. It then sets IDC_STAT_IMAGES, IDC_STAT_ORIGINAL, IDC_STAT_REDUCED and IDC_STAT_SAVINGS. Nothing in it depends on job state. It sits at the end of this file only because FinishResizeJob is one of its callers. Its header declaration likewise sits after FinishResizeJob, not beside Page_FillAbout.

I will move the definition out of this file to where the page functions (Page_FillAbout and the rest) are defined. I will move the declaration next to Page_FillAbout and keep its comment. The body stays exactly as it is. Callers still reach it through the same header, so no call sites change. I still need to confirm that the destination file includes whatever StatisticsTexts and the IDC_STAT_* ids need. The build must not end up with two definitions. No new test is needed beyond checking that the About statistics still refresh after a resize job finishes.